The web version of the form has no way to ask the core several things the desktop version already settles there. It cannot learn whether entering a box selects its text (by Tab, or by a tap on a touch screen). It cannot learn what 详细说明 should do to a help window that is closed or still open. It cannot learn which parts of the exact-changes and gain-curves window to show. It also cannot learn which captions are measured for the layout choice, or which one-column places name a row. The web view should get these answers from the core, so both views behave alike.

The binding layer already hands the web view much of the core: each control's flags, its one-column place with column and lead, the Enter-key rule, the caret rule, and the insight window's picture, start and narrow/widen state. Several decisions still sit outside it. The desktop view opens help by asking helpOpening of the window's visibility, and refreshes the insight window from insightShown. The core now also answers selectsTextOnEntry, measuredForLayout and a namesRow flag on each ColumnPlace. Until the bindings carry these, the web side has to guess them or copy the rules, and a copy can drift.

I want to expose the core's answers, not re-derive anything here. Each control object gets measuredForLayout, and each one-column place gets namesRow. selectsTextOnEntry takes the arrival as a string and runs it through the existing arrival() conversion, so the web view names arrivals the same way it already does. helpOpening returns "fresh" or "to-the-front" rather than a number, to match the string style of the other results. For the insight window, I build a "shown" object with basis, order, chart, curvesNote and curveControls beside the picture and start it already returns. It is built from the same exact and curves values, so the parts agree with what is drawn.

The edge cases live in insightShown. When a picture exists but carries a noComparison note, chart is false, curvesNote is that note, and curveControls is still true: the range and its buttons stay while the curves are replaced. Without a picture, the note is kNoGainCurves and the controls hide. Without exact changes, basis is kNoExactChanges and order is false. The web view's own refresh probably still needs a look, so it reads these fields and stops working them out itself.

Tests should pin several answers. Tab arrival selects text; a pointer arrival selects only with touch. helpOpening(false) gives "fresh" and helpOpening(true) gives "to-the-front". namesRow is true only for caption labels. measuredForLayout is true for labels, command buttons, option buttons and check boxes, and false otherwise. The shown object should be checked in the three picture states: no picture, a picture with a note, and a drawn chart.